In the numeric output instrument, a narrow or large-font panel lays out badly. At about 60 pixels the unit label sits over the frame, and the number field beside it is left with no width. In a large font the labels and the field's overflow mark are cut off at the bottom. The unit should give way after the name, when the field could show neither the number nor even one sign of its overflow mark. Whatever stays visible should stand whole inside the frame, in both width and height.

TNumberField is a plain QLineEdit today. It computes its own Contents() and TextArea() from the style, and its paintEvent draws the panel and a right-aligned overflow mark itself. ShownText() falls back to the mark whenever the field lacks focus and the text is wider than the field, but it never checks height. MarkWidth() only gives the width of the whole mark, so the layout cannot ask whether the field could show even its first sign. That is probably why the unit keeps its place while the field shrinks to nothing.

The string sender's TSendField already has this machinery: TextArea, painting a substitute text with PaintInstead, FitsInHeight, and a ShowsWhole check. So I'll derive TNumberField from it and drop the duplicated style code, rather than adding height checks to a second copy. ShowsWhole becomes the width test combined with the base class's check. ShownText returns the fitted mark only if it fits in height, and otherwise returns an empty string. MarkWidth takes a sign count, so the layout can give the unit up once not even one sign fits. The numeric out's layout code probably needs to use these.

A test should resize across widths and point sizes and check several things: the unit is present at 400 and 200 pixels in 9 pt, and absent at 60 pixels and at 24 pt. The field's shown text is never empty, the field never starts inside the frame, and every visible text stands whole in height.